The beacon endpoint reads the page name from the report's query without handling broken %-escapes. It should read that query the same way the web pages and API now do. A report whose escapes cannot be read should be refused with a 400 response, not recorded under a mangled page name.

Right now the beacon handler for /b/ss/<suites>/1/<cache breaker> calls request.get_param_value("gn") and takes the part after the last colon as the page. Whatever httplib does with a bad escape passes through silently. The web pages and the API are moving to a single decoding step, DecodedQuery from RequestText.h, which returns nothing when an escape is broken. The beacon should follow that path so the whole service decodes queries one way.

The beacon is an analytics URL, so I decode with Plus::Blank, as the web pages do, and not with Plus::Kept, which the API uses. When decoding fails I set status 400 and return a short plain-text body, because there is no HTML page or XML envelope here. A missing gn still gives an empty page, and the split on the colon stays as it is. A test should send a gn with a broken escape and expect a 400. A second test should send a gn with a "+" or an escaped colon and check which page name gets recorded.